Recovering interrupted saves in a folder that other users also write to currently acts on any journal found there. It should act only on this user's own plain journals and temporary files in that folder. Journals it skips should be reported, not silently dropped.

Today recoverInterruptedSaves treats every journal in the folder as its own. It finishes or discards the save and removes the temporary files. The only exceptions are a journal locked by a running saver and temporary files carrying a live process id. In a shared folder that means it may act on another user's journal. It may also follow a journal whose entries name something that is not one of this program's files in the folder. SaveRecovery can count what was done and record problems, but it has nowhere to say "left alone on purpose". Such a case is not a failure, so it should not go into problems.

I'll add an ignored list of sentences beside problems, one per journal not acted on. I'll also update the header comment: only this user's journals and temporary files are touched, and only plain names of the folder. The implementation then has to check two things. The journal must be a regular file owned by the current user, which probably means no symlinks. The names it lists must be bare file names matching this program's patterns. Tests should cover four cases: a journal owned by another user, a symlinked journal, and a journal naming a path outside the folder each land in ignored with their files untouched, while a normal interrupted save still recovers.